The check that a new file, written as root on another user's behalf, ends up owned by that user sits inside the sudo test, separate from the data-driven table of root-for-another-user cases. It belongs in that table as its own row, alongside the existing file and pipe rows, so the ownership promise gets a named case and a clear failure when it breaks.

Right now rootUnderSudo does two things. It checks that an existing file stays "before" and the status is 1. It also writes a fresh "made-for-user" file with the hard-coded caller {true, 65534, 65534}, checks its owner is 65534, writes again and compares the contents. The data-driven test already has rows for root writing another user's plain file, own pipe and anyone's pipe, each with root, user, kind and an expected written flag. A new-file case fits that shape better than a hand-built block. So I add a row "root for another user, a new file: theirs" with kind "new", expected written true, and remove the block from rootUnderSudo.

The row's setup probably needs a "new" kind that leaves the path absent. I still need to check how the data function builds each kind. chown only works when the test really runs with effective uid 0, so the owner check is guarded by geteuid() == 0. It compares QFileInfo(path).ownerId() against caller.realUser. Under a normal user the row still checks that the write goes through. The rewrite-and-compare check from the old block goes away. Whether any other row covers that still needs a look.